The sequences benchmark reports the plain bookmark listing and then the full coding walk with the search on top. It never times the coding walk alone. That makes it hard to tell whether a slow sequence search comes from walking the codings or from the search itself. I want a separate figure for the walk by itself on one thread, compared against the listing.

Right now sequencesAndCompute times a plain bookmark listing and prints it with a checksum. It then loops over threads 1 and 0, building CodingWalkOptions for the full run. Nothing isolates the cost of WalkCodings. The sequence search has just been reworked to store segments once and have hits index into them. So I want to see how much of the total is the walk and how much is the pairing. I'll add a block before the threads loop. It builds the same options: the same field, everyone's access, one thread, and eventInterval 0 so progress events add no cost. It restarts the timer and walks with a callback that only counts segments.

Counting segments keeps the callback from being optimised away and gives a sanity number to print. Dividing by `listing` gives a ratio that holds across machines. The ratio is only meaningful if the listing time is nonzero, which probably holds at realistic case counts. Only one thread is used here so the figure is directly comparable with the single-threaded listing. The existing loop still covers the multithreaded case.